The file a highlight filter writes matched lines to is kept exactly as typed or stored, so a relative or untidy path is never normalized. It should be treated as an absolute, normal path, like every other path. This way a filter cannot write into the document being followed or another followed file.

Today discovery's NormalPath does the work itself. It converts the UTF‑16 path to UTF‑8, makes it absolute with std::filesystem::absolute and falls back to the given path on error. Then it applies lexically_normal and strips trailing slashes, keeping the root's slash. Only discovery can use it, though. The filter code stores and compares WrittenFile raw, so WriteMatchedLine's check that filePath equals documentPath misses "logs/./x" against "<cwd>/logs/x". I could copy the normalization into filters, but two copies would drift apart. Instead I move the body into a platform-level NormalPath and make the discovery one a thin forwarder, so its callers stay untouched. Case matters, because the file systems here are case-sensitive, and an empty path stays empty.

Filters then normalize WrittenFile when loading from the registry and when trimming during validation. WriteMatchedLine normalizes the target before comparing it with the document and the followed files, and passes their identities to the append open. Tests should check that a stored "logs/./matched//out.log" loads as "<cwd>/logs/matched/out.log", and that a relative entry validates to "<cwd>/elsewhere".